The test site serves every page with HTTP 200, so tests cannot show how a fetch of localities behaves when the site answers with an error page, such as a rate limit's 503. Tests need to serve a chosen page with a chosen non-200 status, body included, and set it through the control channel like the other page settings.

Right now the page handler in TTestSite::Start picks the body, either the page's own or the one kept for a sent cookie, adds Set-Cookie if the page has one, and calls set_content. It never sets response.status, so every page answers 200. I want to exercise the locality fetch's new handling of status 400 and above, so each page needs a status. I'll keep it on TPage with a default of 200 and set response.status before set_content. That way a page keeps its body and content type, and a cookie-specific body gets the same status.

A setter called SetPageStatus takes the mutex and writes pages_[target].Status, like SetPageForCookie does. If the target has no page yet, the entry is created with an empty body. The remote client and the control server need a matching "set-page-status" call, which sends the status as a string and parses it back with std::stoi. Tests should check that a 503 page comes back byte for byte with its content type. They should also check that a fetch that hits such a town page names the city and starts no job.